The IO component reads and writes TIFF, JPEG, PNG and JPEG 2000, but it has no GIF or BMP support. Callers who load or save by stream, by buffer or by format id get nothing useful for these two common formats, and asking only for the parameters of such a file does not work either. I want GIF and BMP loading and saving at the same level as PNG. A GIF load should give the chosen frame as it looks on screen and report how many frames the file has. The alpha bytes of a 32-bit BMP should be kept when the caller asks for them.

The class already has a fixed set of helpers. StreamLoader runs a codec call on a stream and reports the finished work once. FileLoaderB leaves AbortingFlag set when the file cannot be opened. FileSaver writes to the target only when the writer succeeded. PNG is built from these pieces, so BMP and GIF can follow the same pattern. I am adding a third file shape, FileLoaderA. It opens the file first, so a missing file raises before anything is reported. It then does the stream loader's work and records FileName only after that. This mirrors a plain stream load, which fits these two formats better than FileLoaderB's quiet abort.

GIF is the harder one. IOParams().GifImageIndex picks a frame, but a frame in an animated file is usually a small patch drawn over the earlier frames. Returning only that patch would not match what a viewer shows. ComposeGifFrames therefore reads frames 0 to GifImageIndex and lays them over a canvas the size of the logical screen. The canvas is 24-bit with an alpha channel. It applies each frame's disposal, blends by alpha, and grows the canvas when a frame extends past it. The function returns the frame count, which LoadFromFileGIF and LoadFromStreamGIF pass back to the caller.

BMP is simpler. The only question is whether the fourth byte of a 32-bit file is alpha, and IOParams().BmpWriteAlpha decides that on both read and write. The dispatchers also need cases for ffBMP and ffGIF: the stream-by-id load, the save-by-format switch, and the parameters-only reader.

The tests should cover the following:
- A BMP round trip through a stream keeps its alpha when BmpWriteAlpha is set.
- The same file has no alpha channel when the flag is clear.
- Format detection from a buffer works.
- A parameters-only read reports the width, height and four samples, leaves the bitmap empty, and finishes exactly once per call.
- Reads by the .bmp and .dib names agree with a reference decoder.